The descriptor checker does not warn when MIDlet-Jar-URL names a JAR that a phone cannot download. A name with a space, a non-ASCII letter or a character such as | is accepted silently, and the phone's fetch fails later. The check should flag such names on their own line and suggest renaming the JAR or %-encoding the characters. Names that are valid URLs, including %-encoded ones, should pass.

CheckDescriptor already walks each attribute. It warns on a bad MIDlet-Version, on MIDlet-<n> entries and on repeated names ("again (first on line N)"), but it never looks at the value of MIDlet-Jar-URL. I'll add a per-byte test for bytes a URL cannot carry as they are: control bytes and space (up to 0x20), everything from 0x7F up (which covers every UTF-8 multibyte letter), and the characters " < > \ ^ ` { | }. Checking each byte is simpler than decoding UTF-8 or parsing a full URL. Percent signs, colons, slashes, dots, dashes and underscores stay allowed, so an http URL with %20 passes, and so does an uppercase name. The warning quotes the value through Shown, like the version warning does, and gets pushed for every offending line.

The test should pin down several things in one manifest with five Jar-URL lines. Line 8 has a space, line 9 has UTF-8 ü and line 10 has |, and each gets the warning. Line 9 also gets the duplicate warning first, because the existing check runs before mine. Lines 11 and 12 (the %-encoded http URL and GAME.JAR) stay silent even though they repeat the name. That implies the duplicate check probably reports only the first repeat, which I still need to confirm.